Every netlist reader currently has to compute, or fill in blank, a fixed-size sort key for each node it loads. That key belongs to the canonical ordering alone. Readers should record only the reference and pin, and the netlist order must stay exactly as it is today.

Today each NetNode carries an 18-byte key. SdfReader::addNode fills it through the public sortKey, while parseTangoNode leaves it empty with {}. siftNetlist then trusts whatever key each node holds. sortNodes orders the nodes in each net by a memcmp of those keys, using insertion sort for up to 16 nodes and stable_sort above that. Nets are then ordered through small Entry records. So the order depends on every reader doing its part. I still need to check where Tango nodes get a real key, if they get one at all. The fix is to drop the key from NetNode and make sortKey private to the sorter. Only makesorter stays public, and the header no longer needs <array>.

Inside siftNetlist, I compute each node's key once and pack it into the same big-endian Entry form already used for nets, so integer comparison matches unsigned byte order. I sort the entries with the load index as the tie-breaker, then move each node once. This replaces the insertion-sort path instead of keeping a second scheme. Empty nets still sort first, and ties still keep load order. Tests should check that SDF output order is unchanged, that Tango nets sort by their real keys, that equal keys stay stable, that empty nets come first, and that bytes at 0x80 and above order correctly.